The ship-drawing tests have grown past what they need to guard. Besides the material palette, the GL feedback checks and the committed golden frames, they render whole frames for two broad behavioural checks. One compares culled and unculled renders from 64 directions, at two pod angles, in four zoomed quarters each. The other checks that pods at 40 degrees rise in the frame. These make the file slow and hard to read. I want those two checks dropped, the drawing helper simplified to match, and the file's description updated, while the palette, feedback and golden coverage stays as it is.

The file now has three kinds of test: feedback-mode readbacks of what reaches GL, two frame-level checks that read pixels back, and the golden frames from three placements. The frame-level checks are costly. CullingBackFacesRemovesNothingVisible loops over 64 directions on a spiral, two pod angles and four quarters, and draws the ship twice each time, once with GL_CULL_FACE on and once off. It reads the frame back both times and scans every 2×2 block for differences. That is over a thousand full renders and readbacks for one test. PodsAtFortyDegreesRiseInTheFrame is cheaper but leans on a pixel heuristic, topOfPod, which scans the outer thirds of the frame for the highest lit row.

I am removing both. The feedback tests already check face winding against the mesh through drawnCBA and the related checks, so the culling sweep probably repeats the same concern at much greater cost. The golden frames check the overall look of the ship. The pod-rise check is a loose heuristic, and I would rather not keep it in a file meant to hold the palette, feedback and goldens. The other test files are being trimmed the same way: the fog-fade, flash and cube-in-fog frame tests and the caption-bitmap check go. This file follows that direction.

With those tests gone, drawShipFrom no longer needs its look and quarter parameters. The quarter branch read back the projection matrix, then prepended a translate by ±1 and a scale by 2, so one quarter of the frame filled the view. Only the culling test used it. The look point was always Origin. I am cutting the helper down to an eye only, with gluLookAt aimed at the origin, which is what Origin meant before. The Origin constant then has no users and goes too. topOfPod was only there for the pod test, so it goes with it.

Before I finish I need to check the remaining callers of drawShipFrom, the golden test and any others, and confirm that each passes only an eye. A call that passed a look point or quarter would now fail to compile, which is easy to see. A call that relied on the default stays correct, because the origin is still the target. Headers such as those for sqrt, cos and sin may now be used only by the deleted code. Whether they can go depends on what else in the file uses them, so I will look rather than assume. warp.podAngle is still set elsewhere in the file, probably for the goldens, so nothing about pod state changes here.

The header comment currently describes drawing in a real context, feedback readback, "what lands in the frame", and a script that rewrites goldens. It should now list what the file actually covers: the material palette, what reaches GL through feedback, and the committed golden frames. The frame-level wording no longer applies once those tests are gone.

No new test is needed. The point is that the tests that remain still pass unchanged: the textured-face and palette checks, the feedback winding checks, and GoldenFramesFromThreePlacements against the existing goldens. The goldens should match as before, since the simplified drawShipFrom sets up the same view for a given eye. That is what I most need to confirm after the change.